The shared helpers for the figure-window tests are awkward and sometimes misleading. What was asked in a prompt carries over into the next command, so a command that never opens a prompt can seem to have asked the last one's question. Each test has to write its own tab-order loop and its own menu lookup. Screenshots copy a patch of the desktop at the window's coordinates, so they can pick up whatever sits on top of or around the window. I want each command to start with no stale prompt, one check of a whole tab order, a menu lookup any test can use, and screenshots of the window alone.

The dialog driver answers real modal dialogs while a command runs. `nextAnswer` sets the pending answer and clears `reportText`, but it leaves `asked` alone. So the label, title, text and button captions of one prompt stay there until another prompt replaces them. A test that runs a command which shows a report and no prompt can still see the previous prompt in `asked`. Clearing `asked` in `nextAnswer`, next to `reportText`, makes both records describe only the current command. The `prompts` counter also goes. It was a second way to tell whether a prompt appeared, and an empty `asked` now answers that. I still need to check the project for any remaining use of `prompts`, probably only in the refusal tests that are being folded into the figure command rows.

In `answer`, `focused` is computed before the branch for message boxes, yet only the input-dialog branch uses it. I will compute it inside that branch, using the same test as before: the modal is the active window and the focus widget is a `QLineEdit`. The two-branch if that accepts or rejects becomes a single conditional expression. Behaviour stays the same: an answer accepts the dialog, and nullopt rejects it.

`nextInTabOrder` returns one widget, so each caller writes its own loop and compares one step at a time. The layout test does this with a fixed array and a bound of 9. I will replace it with `inTabOrder`, which takes the expected list and checks, for each widget, that the next widget in its focus chain, skipping `Qt::NoFocus` widgets, is the next entry. The test then becomes a single `QVERIFY`. A list of one widget, or an empty list, is trivially in order. One cost is that a failure no longer names the pair that broke. I accept that for the much simpler call site.

The window test has its own `menuItem` member. It searches only `Picture1`'s menu and also accepts a "Рисовать " prefix. A shared `menuItem(window, text)` will instead search every `QAction` under the window and require an exact text match. That only works if the menu items now carry exactly the text the tests ask for. I need to check that callers pass the full text and that no two actions share a text, since the first match wins. When nothing matches, it returns nullptr, and callers should verify that.

`screenshot` currently takes `window->geometry()` and grabs that rectangle of the whole screen with window id 0. That captures any overlapping window, and the coordinates may not match the screen's own coordinates on a multi-screen setup. Grabbing by `window->winId()` captures just the window. The tests that compare screenshots or ink bounds should then find white where the window is white and nothing from outside it. The existing 100 ms wait for the server to show the last paint stays.